The server process tests cover help text, startup errors and a clean stop on SIGTERM and SIGINT, but nothing shows that the leader board keeps a score when the server is killed outright. An operator whose server dies hard needs a score that was read shortly before the kill to still be on top once it restarts. A test should check exactly that. It must also not make the existing port-in-use test fail just because a connection from an earlier test is still closing on the same fixed port.

The fixture starts the real server program under QProcess with the game's fixed ports. Each test that needs them skips when ProductPortsAreFree says another program holds one of them. StopsCleanlyOnSigtermAndSigint already shows that the board file reopens after a polite stop. Nothing yet covers a SIGKILL, where no handler runs and the only data left is what the server wrote before the signal. That is the case I want to pin: a score the server has read and logged, then a kill a second later, then a restart that serves that score as the leader.

Sequencing needs the server's log. I'll add a small helper, WaitForLog, that reads standard error into a string until it contains a given text, the process ends, or a QDeadlineTimer runs out. The default is 10000 ms. It sets the read channel to standard error, waits with the remaining time (at least 1 ms so the wait never gets zero), and stops early if the process is no longer running. That way a server that fails at startup returns at once with its log instead of hanging. I use "[chat 3113] listening" as the ready signal, probably the last service to come up, so the leader-board port is surely open when I connect.

In the new test I encode a fixed ScoreRecord for "kim" with online::EncodeScoreCode. I send it as "SCORE:" plus the code on kLeaderBoardPort and wait for the log to say score "kim" level 7. Then I sleep one second and send SIGKILL with ::kill directly, so no shutdown path runs and nothing gets flushed. I expect waitForFinished to succeed and the exit status to be CrashExit. The second mostly bounds the test's claim: a score read a second before a kill must be durable. It does not ask for durability at the instant of reading. Then I start a fresh process, wait for the same listening line, send "LEADER?jenny", and expect exactly "LEADER:" plus the same code back, read with ReceiveExactly for its full length. At the end I stop the second server with SIGTERM and wait for it.

One edge case is a race on the ports. ProductPortsAreFree only checks before the test starts, and another program can take a port between that check and startup. If the first server does not reach the listening line and its log mentions "in use", I kill it and skip rather than fail. Any other startup failure fails with the whole log, which is what someone debugging will want.

Running this test next to APortInUseIsNamed brings a side effect. My connections to the fixed ports, closed by a kill, can leave sockets closing on those ports. APortInUseIsNamed binds its own holder socket on kLiveUpdatePort on every address. Without SO_REUSEADDR that bind can fail because of those leftovers, and the test would then check the wrong thing. I'll set SO_REUSEADDR on the holder the same way a server binds. It still blocks the server's listen, because only a live listener counts, but leftover closing connections no longer get in the way.

The includes grow to cover these: QDeadlineTimer, algorithm for std::max, chrono and thread for the sleep, and online/Brambly.h, probably where ScoreRecord and EncodeScoreCode are declared; I should check that. The header comment should also mention the new promise about a board that keeps its scores through a kill.